The five-tone settings screen and the encode list each hold their own rules for turning drop-down text into stored bytes and back: milliseconds, the PTT ID pause, the auto reset time, and whether an encode entry gets rewritten. Any other way of filling these settings, such as applying values from a document, would have to copy those rules and could drift from the screen. The rules should live in one shared place so every path stores the same bytes as the screen does today.

Today CT5View::loadGeneral and storeGeneral spell out each conversion inline. Millisecond boxes show the byte times 10 and store the text's toInt divided by 10. The PTT ID pause shows "Off" for 0 and otherwise the number, and stores toInt, so "Off" gives 0. The auto reset time stores parseTenths with value_or(0). loadPttIdCode and storePttIdCode repeat the millisecond rule for the tone length. FiveToneEncodeList::store decides per entry: a row equal to what was read keeps its bytes, with only clampCodeLength applied, unless its call is PTT ID or ANI and the self ID changed. Otherwise it calls storeEncodeEntry and refreshes its cache. The dependsOnSelfId check sits in the list's anonymous namespace and the decision inside store, where nothing else can reach them.

I'll move each conversion into a small function in the five-tone module, next to tenthsText and parseTenths, and make the views call them. The per-entry decision becomes a function that returns whether the row was written. The list still owns m_inImage and m_inImageSelfId and only updates its cached row on a true result, so the caller keeps its own state. Behaviour must not change. Text that is not a number stores 0. "75" truncates to 7. Values are cast to a byte. Tests should pin these cases: 7 shows as "70" and back, 0 shows as "Off" and back, "12.3" stores 123, garbage stores 0. An unchanged row returns false with its length clamped. A changed self ID rewrites PTT ID and ANI rows but not other kinds. The new document-applying code is probably the first other user of these functions, and its calls still need a look.